While an installer is written ahead on the helper thread, files that appear in no later bundle stay on disk until the whole installer is finished. They take space the downloads may need. Each one should go as soon as its entry is in the archive. If the installer then fails, the run should end just as it would in the main flow.

Today InstallersAhead::work calls writeInstaller, and only after the whole installer succeeds does it call removeFiles on request->doneFiles. On a failure it unlinks the leftover bundle and breaks, and the main flow builds the installer again from the files still on disk. I want each done file removed once its entry is written. That needs a per-entry callback: an EntryDone on writeInstaller, defaulted to empty, which it passes to bundleInto and createArchive. The default keeps buildInstaller's call unchanged.

The catch is failure after early removal. Once any file is gone, the main flow cannot rebuild. In that case the failed installer has to reach finish, which must end the run the same way buildInstaller does. So I move buildInstaller's error branch into endOnUnwrittenInstaller, declared here so that finish can call it too: reset the half-written file, then logExit for a bundle failure, else printErrorAndExit. A test should fail an entry after an earlier done file has been removed, and check that finish ends with the same exit as buildInstaller would.